The headless screenshot mode opens a program, runs it, waits for it to end and saves a picture, but it tells us nothing about speed. For benchmarks we need to know how soon the first frame appears, how long the run takes, how quickly a stop request takes effect, and the longest pause between frames during the run. We also need a way to stop a run after a chosen time rather than only at the two-minute limit. The timings should go to standard error only when asked for. The saved picture should be centred on the drawing, and the fixed waits should be trimmed so the tool runs faster.

Today ScreenshotRun takes the window, a target path and a program path. Exec shows the window and pauses 50 ms. If there is a program, it opens it; if that fails it returns Unreadable, and otherwise it waits for the run to end. It then pauses SettleMs, which is 300, saves the picture, and returns WithErrors or Clean depending on the error list. WaitForRunEnd stops a run only after RunLimitMs, which is 120 seconds. Nothing is measured, and the caller cannot choose a shorter stop.

The constructor's arguments are going to grow, so I will bundle them into an Options struct: target, program, stopAfterMs (0 means use the usual limit) and a report flag. I will also pass a QElapsedTimer that the caller starts at process start. That way "first frame" means time since launch, not time since ScreenshotRun was built. Because the clock is held by reference, the caller has to keep it alive for the whole run. The code that parses the command line and builds the run, probably in main, needs to change too, both to start the clock and to fill the options. I will check that code.

To count frames I will make ScreenshotRun a QObject and install an event filter on window_.DrawingWindow(). Every QEvent::Paint on the drawing window counts as a frame. The filter only observes and always hands the event on through QObject::eventFilter, so nothing about painting changes. This is less intrusive than adding timing hooks inside the drawing form, and it measures what the user actually sees being repainted. The first paint sets firstFrameMs_. A gap only counts while the run is in progress, meaning runStartMs_ is set and runEndMs_ is not yet set. It also only counts when the previous frame fell inside the run. Otherwise the first frame of the run would be measured against a paint from before the program was opened, and idle time would show up as a gap.

runStartMs_ is taken just before OpenProgramPath and runEndMs_ just after WaitForRunEnd returns. The stop timer now uses stopAfterMs when it is positive. Before calling StopRun it records stopMs_, so the stop latency is runEndMs_ minus stopMs_. I am dropping the initial 50 ms pause and halving SettleMs to 150. Before grabbing the picture I will call CentreOnDrawing on the window and give it a 30 ms pause to repaint. I still need to check that this method exists on TLogoMainForm and does what its name says.

There are a few edge cases. Without a program, runStartMs_ stays at -1, so the report prints only first_frame_ms and a longest gap of 0. If the run ends by itself, stopMs_ stays at -1 and no stop_latency_ms line is printed. If the program was already finished when WaitForRunEnd was called, run_ms is simply small. If no paint ever reaches the drawing window, first_frame_ms reports -1, which at least makes the problem visible. The report is printed only after the picture is saved, so a failed save still returns Unreadable with no timings, and the exit statuses stay as they are.

A test should cover several things. First, with the report flag off, stderr gets no timing lines. Second, with it on, the keys first_frame_ms, run_ms and longest_frame_gap_ms appear with non-negative values for a normal program. Third, a non-terminating program with a small stop-after value ends near that time and also prints stop_latency_ms. Finally, the picture is still written and the Clean, WithErrors and Unreadable statuses are still returned as before.